Some call sites in the inventory reports form handlers are wrapped by hand and do not match the style the rest of the code is formatted to. This makes the handlers look inconsistent and adds noise to later diffs whenever someone runs the formatter. I want these statements reflowed to the project's formatting convention, and the category filtering and list filling must behave exactly as they do now.

In cboGodown_Click, the condition built with withCategoryFilter breaks straight after the opening parenthesis and puts both string arguments on the next line. In cboinvshop_Click, the fillFrom call for cboBinCategory puts the table list and the id column on the first line and the description column alone on the next. Neither layout matches how the formatter, probably the project's configured one, would lay these calls out. The fix is only to rewrap them the way the formatter would. In the first case the first argument stays on the call line and the second lines up under it. In the second case the id column moves down to join the description column. I am reflowing rather than restructuring, for example by pulling the SQL fragments into named locals, because the goal is a formatting-only change with no logic to review.

The main risk is the string literals. They are pieces of SQL with odd internal spacing, such as the two trailing spaces in " and ic.itemcategoryid  ", and every character of them, along with the argument order, has to stay the same. The sibling handlers cboBinGdn_Change, cbobinshop_KeyPress and cboBinCategory_Click get the same reflow. Nothing new needs testing. Existing behaviour, meaning the exact SQL strings passed to fillFrom, should come out identical, and a formatter check over the file should report no remaining differences.